When an LV2 host gives the editor a frame larger than its content, dragging the resize corner does not behave as a user expects. This happens with jalv maximised, with a frame larger than the screen, with a frame that is only wider, or with a frame grown before a Ctrl-click brings the content back to 100 %. A drag should change the scale only by what the pointer moved from the content's own corner, so a one-pixel wobble gives a one-pixel change. The host should be asked for no more than that scale's size. A press without a move should change nothing and ask the host for nothing.

In these cases the window and the content differ in size, so the corner the user grabs sits at the content's edge, not the frame's. The current sizing probably takes the pointer's position, or the frame it implies, as the wanted size. The first move of a drag then jumps the scale toward the frame's size instead of moving it by the pixel the pointer travelled. The size rule has carried a userDrag flag, which suggests drags were special-cased inside the rule. I would rather drop that flag and work the drag out from the pointer's displacement against the content's corner. The rule then only decides scales and answers from sizes. Its tests lose the userDrag column and gain a check that an answer ends with its size: answered equals lastAnswered when the given size is that answer, and otherwise stays empty.

The scale a drag produces should follow the window's shape. A pixel to the right moves the scale by the projection onto the diagonal of the 1000 by 590 base, which is 1000 / (1000² + 590²) per pixel. Moving 600 px left from 100 % lowers the scale by 600 times that amount. Projecting onto the diagonal rather than using the x or y motion alone keeps the scale continuous whichever way the pointer moves. It also avoids a jump when one axis is constrained.

Edge cases come straight from the task. I need a maximised frame of 1920×1061, a frame of 2400×1400 beyond the screen, a frame of 1800×738 that is only wider, and a frame of 1600×900 at 100 % after a Ctrl-click. A zero move must leave the chosen scale untouched and send no request. That request would otherwise be the frame size taken back as a new choice.

The test should loop over these cases inside the SizeFromAnLv2Host fixture. Each case sets the chosen scale, opens the editor, gives it the frame, and confirms the shown scale first. It then drags from the resize corner's centre by the offset. It checks that the scale matches the expected value within 1e-3 and that the shown scale matches the chosen one. When the host was asked for anything, the last request's width must be within a pixel of 1000 times the expected scale. A zero move must leave the host's request count unchanged. The editor is reset and pending work pumped between cases, so no state carries over.